The name study compares several spellings of a name against the birth name. It shows six numbers per spelling (Expression, Soul Urge, Silent Self, First Vowel, Name Characteristic, Reality Number), but it says nothing of the karmic side. Someone choosing a spelling cannot see which karmic lessons, karmic debts or master numbers each spelling brings with the birth date, or which of them change from the birth name. The study's table should also give these three for every spelling and mark the ones that differ from the birth name. Each spelling's worked detail should spell them out, the debts and masters with the position where they fall.

Today `EstudarNome` computes the Life Path from the birth date through `CalcularNumerosNascimento`. It keeps only `caminhoVida` and throws the rest of the birth numbers away. Then it builds each `EstudoGrafia` with `EstudarGrafia`, and that covers only the six core numbers. `CompararComNascimento` flags differences in those six. `TextoEstudo` prints the six columns from `kColunasEstudo`, and `LinhasTrabalho` ends at the Reality Number. Nothing here touches the karmic block. Yet the karmic lessons, debts and masters are exactly what changes between spellings, because the letters decide which numbers are missing and which positions land on 13, 14, 16, 19 or a master number.

The karmic block depends on the name and on the birth numbers together. So the natural place to compute it is `EstudarNome`, where both are at hand, and not `EstudarGrafia`, which only receives the Life Path. I keep the whole `NumerosNascimento` in a local instead of just `caminhoVida`. After pushing each grafia I fill `carmico` with `CalcularBlocoCarmico(nome, numeros)`. I could pass the birth numbers into `EstudarGrafia` and change its signature. Filling the field afterwards keeps that function as it is, and the header comment can say the field is filled by `EstudarNome`. Reusing the engine's `CalcularBlocoCarmico` means the study and the regular analysis cannot disagree.

For comparison I add `licoes`, `dividas` and `mestres` to `DiferencasGrafia` and include them in `Alguma()`. Each compares the whole vector from the spelling against the birth name's. For debts and masters that means comparing number-position pairs. So a debt that moves from one position to another counts as a difference even when the table cell, which lists numbers only, looks the same. I accept that, because the worked lines show the positions.

For the table, the cells should be compact. Lessons are listed as they come, comma-separated. Debts and masters are reduced to their numbers, sorted and deduplicated, so that "13" shows once even if it falls in two positions. An empty list becomes "nenhuma" for lessons and debts and "nenhum" for masters, which matches the grammatical gender. The three karmic columns and a `CelulasCarmicas` helper go into the header beside the existing six. The difference asterisks get their own three-entry flag array, so the existing six-entry `difere` array and its loop stay as they are. In the worked lines, debts and masters are written with their position, such as "13 no Eu Silencioso". That needs a small preposition table indexed by position, paired with `NomePosicao`. The table relies on the third position being the Expression ("na") and the rest taking "no", so I should check it against the enum order in the karmic header. Using `std::sort` and `std::unique` needs `<algorithm>`.

The edge cases are these. A name with no debts or masters must print the "nenhuma"/"nenhum" words and never an empty cell. A number that repeats across positions appears once in the cell and once per position in the detail. `CompararComNascimento` on the birth name itself must flag nothing.

The exact-text CLI test has to grow. The header needs the three new column names. For "Ana Silva" and "Ana Sylva" born 21/07/1985, the rows should read "2, 6, 7, 8 | 13 | nenhum" against "2, 6, 8, 9* | 13 | nenhum". The asterisk appears only on the lessons, because the debt stays 13 in the Eu Silencioso for both. Each grafia's detail needs the three new closing lines. The JSON output and the Qt views probably consume `EstudoGrafia` too, so they still need a look to decide whether they expose `carmico`.